Children the daemon starts carry nothing that ties them to the current run. Once a child's process group is gone or something has escaped it, we cannot tell our leftovers from anyone else's processes. The child-group observer should be able to supply a name/value mark that every child receives in its environment, and that the child's own descendants inherit. A command's own environment pairs must not be able to remove or replace the mark. Other variables the command sets must still come through. The tests that start children should cover this.

Today these tests start children by calling `Child::spawn(rt_.executor(), ...)` directly. The child-group observer only hears `started(pid, ...)` and `ended(pid)`. The environment a child gets is whatever the command supplies on top of the daemon's own, and nothing marks it as ours. The only ways to recognise a run's processes later are their pids and process groups. A process can leave its group, and a pid says nothing once it has been reused.

I want the observer to be able to hand back an optional name/value pair, `environment_mark()`, for the spawner to add to every child's environment. The environment is inherited across fork and exec, so grandchildren keep the mark without any help from us. That makes it usable by whatever later sweeps for leftovers. The group test helper elsewhere is being taught to build marked and unmarked groups, and that probably serves exactly that sweep. The mark has to be applied after the command's `.env` pairs, so that a command setting the same name gets the observer's value rather than its own. Everything else the command sets must pass through unchanged.

The spawner is also moving off fork to a clone that shares the daemon's memory until exec. Because of that, the child may only make raw system calls and reports a failed start through `plan.failure`. I would rather not have every test know the exact shape of the new spawn entry point. So the tests go through a single helper, `test::start_child(rt_, command)`, with an optional executor for the one case that needs an idle `io_context`. That is the test which destroys the child and leaves the reap to an executor that is not running. Passing `idle.get_executor()` as that third argument keeps its meaning. The helper probably drives the start on the runtime; I still need to check that it returns the same expected-like result, since the tests keep using `operator bool`, `error().message()` and `pid()`. Every remaining direct call in this file and in the process tests switches over. That includes the thread test, where the child must still be armed to die with the daemon after the starting thread is gone.

Edge cases follow from this. With no observer, or with an observer that returns no mark, the environment must be exactly what it was. A failed start of a missing program must still be reported and must not be heard as a start. The new test installs its observer and clears it with `observe_child_groups(nullptr)` straight after the start, so the mark does not leak into other tests. The observer's `started` and `ended` do nothing there, because only the environment is under test.

The test has to pin three things at once. It runs `/bin/sh -c "sh -c 'echo $VIZE_RT_MARK $VIZE_RT_OTHER'"`, so the printing process is a grandchild and proves inheritance. It passes `.env` holding a competing `VIZE_RT_MARK` plus an unrelated `VIZE_RT_OTHER`. The output must be exactly "run-1 kept\n", which shows the mark won and the other pair survived. The test closes stdin, reads stdout to the end, and then waits for the child, so no process or zombie outlives it.